The deflate/gzip writer updates its CRC-32 on every write call, which is slow when callers send many small chunks. The checksum should be computed over larger buffered blocks instead, so small writes get cheaper while the CRC stays byte-for-byte the same.

Right now the write method calls libdeflate_crc32 on each incoming chunk before appending it to m_state.input. With many tiny writes that means many short CRC calls, each with fixed overhead. But every byte passes through m_state.input anyway, and leaves it in one of two places. One is the inline compress path, which compresses `in` and then clears it. The other is startPiece, which swaps the buffer into a new Piece. So I can fold the CRC into those two points and run it once per accumulated buffer.

CRC-32 is order-dependent, so the update has to happen before the buffer is cleared or swapped, and the two sites must never both see the same bytes. I still need to check that no other path, such as a final flush, drains m_state.input without going through one of them. Otherwise bytes would silently drop out of the checksum. m_inputSize is still counted per write, which is fine. A test should write the same data in many small pieces and in one large piece, covering both the single-block and multi-piece paths plus empty input. It should check that the output CRC equals libdeflate_crc32 over the whole input.